The load-test clients for the chat benchmark and the game benchmark each carry their own copy of the same socket plumbing. That covers reading what has arrived and splitting it into 0xFF-terminated messages, connecting with Nagle off and registering with epoll, and sending to paced clients once their pause is over. The copies can drift apart and make every new benchmark longer. The tools should share one version of this plumbing and behave exactly as before.

Right now ChatClients::pump and GameSeats::pump each keep a static 64 KiB buffer. Each does a non-blocking recv, appends the bytes to the connection's rest string, loops over kTerminator to cut out whole lines, and keeps the unfinished tail. GameSeats::open also connects with connectWhenListening(port, 5000), sets TCP_NODELAY and adds the fd to epoll with its index as data. GameSeats::play walks its connections to fire the ones whose dueAt has passed and works out the wait, which is at most 10 ms. The chat client's Paced mode uses the same due/dueAt fields, so it probably wants the same loop. I'll declare three helpers in this shared header. The first takes an fd, the rest buffer and a lines vector, clears the vector, and returns 0 on close, -1 when nothing was read, or the byte count. It fills a vector rather than taking a callback, because the callers break out, count and set flags inside their loops. The second connects and registers with epoll. The due-sender is a header template over any client type with due and dueAt, and takes a send callable, since Connection and Client are separate types.

Edge cases: a message split across reads must stay in rest. Several messages in one read must all come out in order. A trailing partial line must survive until the next read. The ceil to milliseconds has to stay, so a client due in under 1 ms doesn't spin at a wait of 0. A test should feed the receive helper split and merged frames over a socketpair, and check that the due-sender fires only expired clients and returns min(10, ceiled remaining).